When a sign-in fails for a reason other than refused credentials, the login form often says nothing. This happens when the connection drops, when no answer comes in time, when the server errors or sends back a grant with no token, or when a step after the token fails. The user is left guessing. The form also gives no sign that a sign-in is under way, and Sign In can still be pressed again. The password is cleared as soon as a token arrives, even if a later step then fails. Every such failure should say why, the form should show that it is busy while it waits, and what was typed should be kept so the user can try again.

Today signInAnswered ends the sign-in on any error, then sorts the error. An Undecodable reply returns without a word. A refusal by policy, or a request that was never sent, shows catalogue message 5000012. Everything else goes to LoginFailed, with m_refusedWithoutReason set only for HTTP 400. So a dropped connection or a 500 is handled as a refusal, or leaves nothing on screen: the existing test transportFailureAfterARefusalShowsNoStaleRefusal asserts an empty sheet list. On a token, clearPasswordFields runs before callApiGetPelAppVersion, so a failure later in the sign-in leaves the user with an empty password field. While the request is out, the button stays enabled and lbSignInWait is not shown. That is why the double-press test has to accept two mouse presses.

In the controller I mean to keep LoginFailed for what really is a refusal: status 400, or another HTTP status whose body explained itself, which shows up as LoginAttemptError being set. Everything else goes to a separate failure path that shows a message with the cause and gives the form back. I prefer this to extending the Undecodable early return or folding more kinds into LoginFailed, because those tell the user their typing was wrong when the service failed. Busy state goes through one showSignInBusy call. btSignInClicked calls it, signInEnded calls it, and openSignIn reapplies it from m_signInInFlight, so the button and the wait label follow the flight flag. Disabling a focused button moves the keyboard to the next control, so the password field keeps focus instead. The password is no longer cleared when the token arrives.

This test file has to follow. In passwordRoundTripThroughTheForm, GetFromPelAppConfig is made silent so the sign-in stays open past its token. The test checks that right after the click the button is disabled and lbSignInWait reads "Signing in…". Once the token is stored and the config request has gone out, both password fields still hold kPassword and the button is still disabled. The renamed transportFailureAfterARefusalShowsItsOwnMessage expects the "could not be reached" sentence instead of silence. The double-press test now expects exactly one recorded press by mouse and by keyboard alike, and a disabled button.

The main new test is data-driven over the cloud simulator's controls. It covers a dropped connection and silence on /connect/token, a 500 with an HTML error page there, a 200 carrying a grant without access_token, and a 500 from GetFromPelAppConfig after the token. It needs cloudsim::htmlErrorPage, so the test includes SimPages.h. Time is manual: the test advances kPauseBeforeTokenRequest, waits for the request to arrive, then advances the rest. Sixty-two seconds for the silent case is meant to pass the request limit. It seeds TuaMessage with a 5000012 entry for every row, and the two transport rows expect that entry's text. The transport-after-refusal test expects a built-in sentence instead, so I still need to check how the catalogue lookup falls back when the entry is absent, and that the two stay consistent.

Each row must end with exactly one sheet message and the button enabled. The wait label must be hidden, the sign-in view current, and both the email and the secure password field must still hold what was typed. g_authenticated must stay false. For that, init now resets g_authenticated alongside the other globals, so one row cannot leak into the next.

Edge cases to watch: a failure after the token must still clear the in-flight flag, or the button stays disabled forever. A reply that lands while the sign-in view is closed must not touch widgets, which is why showSignInBusy checks m_signInOpen. The 400-versus-other-status split has to depend on LoginAttemptError being filled before the callback runs. That ordering is worth confirming in the session code.